When a range is given by start and end times, the edges need to be inclusive and predictable. A reading taken exactly at an edge time must be included. A time that falls between two readings should take the next reading at the start of the range and the previous reading at the end. A time before the recording starts should give no reading at the end. Without this, ranges can drop or add one reading at the edges.

Today the only mapping from a time to a reading is ReadingIndex. Judging by its test rows, such as "OddIntervalJustBelowHalf", it probably rounds to the nearest reading. That suits pointing at one reading, but it is wrong for a range edge. A start edge 90 s into a 60 s recording would round to reading 2 or 1 depending on the half-way rule, when it should always be the first reading at or after it. So I want two separate mappings, one for each edge.

The first gives the first reading at or after a time, and is 0 at or before the recording start. The second gives the last reading at or before a time, and is -1 before the start, so an empty range is easy to spot. Both throw ERangeError for an interval of 0 or less, as ReadingIndex does.

The tricky part is that TDateTime counts days as a double. A time exactly on a reading, such as 1500 s, may not come out as a whole multiple of the interval. A plain ceil or floor could then push it off by one, so the rounding probably needs a small tolerance.

The tests use a 60 s interval and should pin down each edge case:
- 30 s before the start gives 0 and -1.
- Exactly the start gives 0 and 0.
- 90 s gives 2 and 1.
- Exactly on reading 25 gives 25 for both.
- One second later gives 26 and 25.

That last pair checks that the tolerance is small enough not to swallow a real second.